When the X diagnosis finishes and stores its result, the open demo window should be told exactly once to re-read the controller's values, so it shows the new result. That signal should come from the diagnosis page run the user starts, not from the wiring search alone, and it should not go out while the diagnosis is still running.

Right now the wiring test for the XYZ search expects the pending demo-refresh counter, g_demo_refresh_pending, to be 1 after a run. That ties the demo window's refresh to the search step itself. I'd rather that step report what it changed, which is one settings change, and have the page that owns the run raise the demo refresh once the result is stored. So the wiring test will check settings_changes instead, and the page flow becomes the place where the refresh is decided. I still need to check where the counter is bumped now and move it, probably into the page's handling of a finished diagnosis.

The page test should pin the timing. I reset g_demo_refresh_pending to 0 at the start, since it is a global shared across tests. I then check that it is still 0 at DIAG_SOFT_NEG_APPROACH, when no result has been written yet, and exactly 1 after running() turns false. Then I reset it to 0 so later tests start clean. The test needs program_state.h for the global.